Map layers read whatever they like straight from the shared paint input, so nothing records which inputs each layer actually depends on. A separate hand-kept key tries to track this, and it can drift from what the layers really read. The tool overlay should declare exactly the inputs it draws from, so its cached drawing is redrawn when those inputs change and kept otherwise.

Today drawToolOverlay reads paint.input.tools for the mode and points, and in Info mode it also reads paint.input.view.centre. The other layers are moving to a pattern where each one takes a small comparable struct of its inputs from PaintInput through a take function and reads it back with paint.in<T>(). That replaces the hand-written key functions, such as terminatorKey and runwaysKey, that were supposed to describe the same dependencies and could fall out of step with the drawing code. The tool overlay needs the same treatment. Its struct holds only the ToolState, with a defaulted operator== so snapshots can be compared.

The view is different. Every layer depends on it, so I don't copy it into the struct. Instead I read it through paint.view(), which presumably supplies the current view to all layers. ToolState has to support defaulted equality, points included, and I still need to check that. The takeTools function also has to be registered with the tool layer wherever the layer table is built. A test should show that changing tools.mode or the points makes the layer's inputs compare unequal, so it redraws, and that an unrelated input change does not.